Indicator panes of type MACD, RBN, seasonal (SEAS), market probability (PROB) and commitments of traders (COT) show nothing on the GL chart renderer today. Only the legend and the separator appear. These panes should draw their series like every other indicator pane does, so users who pick them see data.

The renderer sends each pane to its drawer through a 29-entry table indexed by the indicator type code. Five slots in that table are null: MACD, RBN, SEAS, PROB and COT. The dispatch in DrawIndicatorPane skips a null entry, so those pane types silently draw nothing. The fix is to declare DrawMACD, DrawRBN, DrawSEAS, DrawPROB and DrawCOT on the renderer class next to the other pane drawers. They go in the table in their existing slots.

Once every slot is filled, the null check in the dispatch can go. A type outside the table still draws nothing. For MACD, the frame and colour logic lives in ComputeMacdFrame and MacdToneOf, which are easy to test alone. A test should pin down:
- the scale with and without bands;
- the series codes for calculation 1 versus the others;
- the tone when a band or the previous value is missing.

SEAS and PROB are daily-only, and COT is daily or weekly only. So I also need to check how each behaves on other periodicities.